The display simulator can only be reached as an RFC 2217 port over TCP. That means testing against a real serial port behind a null-modem cable, or against a pseudo-terminal, needs an extra bridge. Users should be able to run the simulator on a local serial device by passing `--serial PATH`, on non-Windows builds. It should behave as it does for a TCP client: same pacing, same RTS handling, same logging.

Today the DisplaySimulator treats a client as the presence of an RFC 2217 session. hasClient() checks only m_session, and the PacedLine output from the display goes to m_session->sendData. I want the simulator to stay free of termios. So I give it a small local-line interface. startLocalLine takes a description and the initial RTS level. receiveFromLocalLine and setLocalLineRts feed it. endLocalLine takes a reason and tears it down. A localLineOutput signal carries the paced bytes out, and the caller owns the actual device. A bool m_localLine marks the mode. hasClient() returns true for either path. The delivered handler emits localLineOutput only when there is no session. startLocalLine resets to default DisplayLineSettings (the 300 8N2 pace), logs the settings and brightness, emits clientConnected, and raises RTS only if it starts high. endLocalLine clears both paced lines, calls disconnectLine, and is a no-op if the local line is not active.

The command line needs a `--serial` option, compiled only off Windows. It must reject an empty path, the combination with `--listen`, and `--drop-after`, because dropping is an RFC 2217 notion. Tests should pin down those three messages. They should also check that a serial path parses alongside fault options.